The overview window's chart prints on its own path. It has its own Qt print dialog and printer setup and draws the on-screen Qt Charts view onto paper. The lists print differently, through the report print dialog and the configured print servers. Large bar charts, such as hundreds of customers or thousands of items, need to print in readable type over as many sheets as they take. The chart should print through the same dialog and printers as the lists, and the window should stop depending on Qt Charts.

Right now TfTabulky holds a QChartView as Chart1 and owns a QtOverviewChart. It exposes chart() and overviewChart(), and its printChart builds a QPrinter itself. It names the job after the active report and asks a replaceable chartPrintDialog that takes a QPrinter. Then it flushes deferred deletes and posted events so the view has no stale axes left, and paints. That event flushing is a workaround for Qt Charts laying out lazily. Since the lists already print through the report machinery, the chart should go through it too.

I'm replacing Chart1 with our own OverviewChartView, which holds the shared chart model and its title. printChart becomes a single call to PrintOverviewChart with that model, the title and reportOf(activeTab()), so the report's name still titles the job. The dialog hook and its type move out of this header into the chart printing unit, and its signature changes to take a TrpReport and return an optional page count. The header then no longer needs QChart, QChartView or QPrinter, and m_overviewChart, overviewChart() and chart() go away. Tests that reached into the QChart scene will have to read the pane and the view instead.

The tests should pin down several things. A declined dialog prints nothing. A confirmed one gives a PDF named after the overview, with large bar charts split across sheets in readable type. The on-screen chart stays unchanged while it prints. The suites need their own CUPS test server and must forget cached printers before each test and after the suite. I also need to check that every user of chart() and overviewChart() is updated.